Today the UPS monitor only tells the user about a power event through the tray icon and the Status page. Nothing reaches the desktop's notification service. When the mains fail, the battery runs low, or the UPS stops answering, nothing pops up. A user who is not looking at the tray can miss that the computer is about to shut down. The tray also gives no sign that the UPS has gone silent, and neither the tray nor the Status page shows the battery's charge or runtime. Wanted: desktop notifications for these events, a greyed tray picture while the computer is unprotected, and the battery reading on the Status page and in the tray's tip.

Right now Monitor reacts to mains failure, mains recovery and low battery in three ways. It calls setTray, which picks a picture and tip from the kTrays table and calls ShowTrayIcon. It arms or stops the countdown, and it records a line in the records store. When readUps fails, Timer1Tick calls UnConShow and returns, and the tray keeps whatever picture it last had. Nothing goes to the desktop, and the USB link's battery figures are never shown.

I'll add a DesktopNotices port next to the tray, records, alarm and form ports in Ports. Its notify takes a topic, a summary, a body, a picture and an urgency, and returns at once whether or not a service is listening. That keeps Monitor testable without a screen. Giving each notice a topic lets a newer notice replace the last one of the same topic, so mains failed followed by mains back doesn't stack two bubbles. Each notice says what the records and Status page already say. When the event actually arms the countdown, the body also says when the machine goes down and the urgency is Critical. That means armCountdown has to return whether it armed anything. A disabled event shouldn't claim a shutdown is coming.

Mains back should say if it called off a running countdown. checkMains stops the countdown, so I'll set countdownCalledOff_ before stopCountdown, but only if TimerSub is active, and clear it at the top of each poll.

Link silence needs debouncing. One missed answer isn't worth a bubble, so queryStatus counts unanswered queries in a row, and the desktop is told only after kSilentQueriesToNotify of them. When the UPS answers again, I'll send one "answers again" notice, and only if the silence was announced. Timer1Tick calls tellLinkState on both paths.

For the tray I'll add a Disconnected state with a new ImaUnCon picture, greyed, using the USB idle tip. When a poll succeeds and the tray still shows ImaUnCon with no event to reset it, I restore the picture from batteryLow and acFailed.

Only an answering USB UPS gives a battery reading. showBattery formats the charge as a percentage and the runtime in whole minutes, rounded down, with "< 1 min" below 60 seconds. It updates StatusArea only when something changes. It then calls the new TrayIcon::setTip rather than ShowTrayIcon, so the icon isn't removed and re-added on every poll. That is why I'm keeping trayText_ separate from trayTipShown_.

Besides the new port, the real tray needs setTip and the UnCon picture. power_notices.cpp holds the notice helpers. Tests need fake ports.

Tests should pin these down:
- A single missed query sends no notice, and two send one.
- The "answers again" notice appears only after a notified silence.
- Critical urgency for mains failed and the countdown text appear only when the countdown armed.
- Mains back mentions the cancelled countdown.
- The tip updates through setTip without ShowTrayIcon.
- The greyed picture gives way once the UPS answers.
- A serial link shows no reading.